Transfers on the data connection are slower and heavier on the CPU than they should be. Downloads and uploads move data one small chunk at a time, with separate system calls for each chunk. On a plain connection, an upload also copies every byte of the file through the process. Large files should move in bigger strides. Plain-connection uploads should go straight from the file to the socket. The progress notifications the UI relies on ("ChunkOfFile", "ChunkOfFileUploaded") must keep their current meaning: one per chunk of the usual size, a shorter one at the end, and their sum equal to the bytes actually moved.

Today `downloadThread` calls `readChunk`, which loops on `readSome` until a buffer of `kChunkSize` bytes is full. It then writes that chunk to the part file and posts one "ChunkOfFile". `uploadThread` reads up to `kChunkSize` from the `UploadSource` into a fixed array and calls `writeAll` on the data socket. After each chunk it bumps `offset` and posts "ChunkOfFileUploaded". So the chunk size does two jobs: it is the unit of I/O and the unit of progress reporting. That coupling is what keeps the I/O small.

I want to separate the two. Data will move in steps of `kStepSize`, set to 16 chunks. A small `ChunkProgress` helper will accumulate the bytes moved and call back once per full `kChunkSize`. Its `finish()` reports any remainder as a shorter final chunk. The alternative would be to enlarge `kChunkSize` itself. That would change how many notifications the listeners get and how big each one is, and the progress handling elsewhere probably assumes the current granularity, so I keep the chunk as the reporting unit.

On the download side, the fill-the-buffer loop is no longer needed. I read whatever `readSome` returns, up to a step, and write it at once. Only after a successful write do I tell the progress helper, so bytes that failed to reach disk are never reported. A small `endOfRead` maps the raw result onto the existing `ChunkEnd` values, so `readFailure` keeps producing the same texts. End of stream simply breaks out of the loop. A failure or timeout is logged and marks the transfer `broken`. `finish()` runs after the loop in every case, so a partial tail that really was written still gets reported. The step buffer is only allocated when the connection is not already broken.

On the upload side, `UploadSource` gains `sendTo`. On a plain connection it calls a new `sendFile(Socket&, int, qint64, int)` declared next to `Socket`. That function moves bytes from the file descriptor without a user-space copy, and `sendTo` maps its `Socket::TimedOut` and other errors to failure texts. Under TLS that path cannot work, because the bytes must pass through the encryption layer. There `sendTo` reads into a reusable `std::vector` and calls `writeAll`. Either way it returns the count moved, with `failure` set when something went wrong. If that count is short of the step, the upload stops as `broken`: an empty failure means the local file ended early, otherwise the failure text is logged. `offset` is now advanced inside the progress callback, so the "nouvelle taille" log and the notification still line up per chunk. I still emit the per-chunk "send"/"chunk" log lines for each chunk of a step, before sending, so the log stays in the same shape.

Edge cases need care. A `readSome` returning a few bytes must not produce a notification until a whole chunk has accumulated. A file that shrinks must still fail the upload, on both paths. The check that a file grew meanwhile, after the loop, stays as it is. When `sendFile` errors after partly sending, it returns a negative value and I count nothing. That is acceptable because the upload is failing anyway. The `sendFile` implementation itself, including its non-blocking behaviour and how `shutdownBoth()` interrupts it, still needs a look in the socket code.

Tests should pin down the progress sequence. Every notification should carry `kChunkSize` except possibly the last, and the total should equal the file size. This should hold for downloads where the server writes in irregular sizes, and for uploads over both plain and TLS connections. Tests should also check that a truncated source fails with "local file ended early", and that a data-connection timeout reports the timeout text.